A scroll bar keeps steering its content group even when the caller no longer wants it to. Calling SetContentGroup with a null argument reports an error but leaves the old group attached, so later scrolling still moves an object that may have been detached or destroyed. Owners need a reliable way to stop the scroll bar from moving its content. The arrow and bar references should also be held in a way that makes it clearer the scroll bar does not own them.

SetContentGroup currently checks for null first and returns 0 before it assigns anything. A null call therefore logs "SetContentGroup failure. NULL arg." but leaves mContentGroup pointing at the previous group, which UpdateFromPosition and later scrolling probably keep moving. I will make the assignment happen before the check, so that a null call still logs and returns 0 but also drops the old group. I am keeping the error and the 0 return so that existing callers see the same result. Because reaching a detach through an error path is awkward, I am also adding an explicit method that clears the content group without logging.

I am also changing mUpArrow, mDownArrow and mBar in the header to a wrapper type, probably a non-owning or weak reference. Detach and SetContentHeight build raw LButton* arrays from these members, so they now need to call .Get(). Their null checks then also cover a button that has gone away. Any other code that uses these members still needs a look. Tests should check that a null SetContentGroup returns 0 and that the previously set group no longer moves on scroll. They should check the same for the new clear method, and that SetContentHeight and Detach tolerate missing buttons.